The exported calculation report leaves out two things. It never names the imported precipitation-frequency storm that fills the depth-duration table, and it never lists the frequency run's results, including the reason for each failed return period. The report should carry both, so it matches what the runoff window shows.

CalcReportSources already has slots for an imported table title and for frequencyRows. The export in MainWindow fills only the listing, though, so calcReport never receives the storm name or the frequency results. I'll declare two helpers in this header next to the sources struct. The first, importedStormTitle, names the storm only if the session still holds a storm table and a positive return period. It rebuilds designStormRows and checks every grid row of txtDuration and txtRain against it. Rows past the storm's length must be empty. If any cell was typed over, the title must not be claimed, so it returns empty.

The second helper, frequencyReportRows, turns each FrequencyRow into cells. The first cell is the return period. For a reported run, the five summaryTexts follow, matching the summary table. For a failed run, it adds one indented cell holding failureText with its newlines replaced by spaces. The export then calls both helpers.

A test should check three things: an untouched typed table gives an empty title, an applied storm gives the exact NOAA title, and one edited rain cell clears it again. It should also check the formatted success and failure lines under "Frequency summary".